The include lists in these test and feed sources are in no consistent order. Local headers like "feed_import.h" and "folder_listing.h" sit at the top of one block and at the bottom of another, and some "core/..." paths are out of alphabetical order. A few statements also run past the line width the rest of the code keeps to. The files should read uniformly and match the project's formatting style, so future edits produce clean, minimal diffs.

In this test file the first include block opens with the local headers "feed_import.h" and "folder_listing.h". Several "core/..." headers then follow out of alphabetical order: temp_dir before suisho_table_model, racing_codes and text/format ahead of odds and race_card_files. Sibling files have the same drift. One has "core/store/racing_codes.h" before "core/odds/odds_files.h", and another mixes "folder_listing.h" and the text headers in among the app headers. I want each block to be one plain alphabetical run. That puts the bare local names after the "core/" and "feed/" paths, which is what a formatter's sort-within-block setting would produce, so it stays stable when the tool is rerun. I'm not regrouping by category. The blank line before the standard headers stays, so those blocks sort separately.

The QuinellaResult condition in ReportsAgreeWithTheAnalysis is too long, so I wrap it after the &&. The EXPECT_EQ in SuishoTableText gets rewrapped after its first argument, so the readFileBytes call starts its own line. None of this changes behaviour, so the existing tests should still compile and pass as they are.